When IdentifySfx is asked about a path ending in an executable name that is actually a named pipe or a directory, it opens and tries to read it. A pipe can hang the whole run. Non-regular files should simply be reported as not self-extracting, without blocking.

Right now IdentifySfx resets the sfx state, returns false if no SFX signatures are configured, and then goes straight to File::Open in read mode and File::Size. Nothing checks what kind of object the path names. A FIFO called something like pipe.exe makes the open or the read wait for a writer that never comes. A directory fails somewhere inside File, and I'd rather not depend on how. Only a regular file can hold a signature, so I will return false early when IsRegularFile(path) is false. I put that check after the sfxConfigured check and before the open. Checking after the open would be too late for a FIFO. Relying on open errors would not cover the blocking case.

The test adds a signature ("ZIP 0") so the check is actually reached. It creates a FIFO and a directory with mkfifo and mkdir, then expects false for both. The FIFO case must return promptly instead of hanging the suite. Whether IsRegularFile follows symlinks to regular files still needs a look.